When the device is a pseudo-terminal, every written answer still triggers a query to the driver for pending output before the next read, even though such a device never holds bytes back. Writes to pseudo-terminals should skip that wait, so the round trip back to reading stays short.

Today WaitTxEmpty loops. On each pass it returns kShutdown if the device is closed or we are shutting down. Otherwise it asks device_.OutputCount() for pending bytes and returns kOk once that count is zero, with an abort check after that. A pseudo-terminal passes written bytes straight to the other side, so its output queue is always empty. The OutputCount call there can only ever answer zero, and it costs a system call on every written answer before we get back to reading.

I'll decide by the path in devicePath_: a prefix of "/dev/pts/" means a pseudo-terminal, and the check is a small helper in the anonymous namespace. I put it after the open/shutdown check, so shutdown still reports kShutdown first. A more exact way would be to ask the open descriptor what it is, but that is itself a call per write. A plain string compare is enough. Tests should pin down that a pts path returns kOk without calling OutputCount, that other paths still poll, and that shutdown still wins.